Quillmere has no coverage for two things users run into on X11. First, a user may replace the window manager while Quillmere runs, either with a different one or by restarting the same one after changing its configuration. When that happens, the tiled windows should stay where they were, and a window opened afterwards should still be tiled. Second, a hung application should not hold up commands aimed at other windows. Both should work, and both need tests so they keep working. Losing the layout, or freezing while one client does not answer, would be hard for a user to recover from.

The X11 tiling tests already cover starting up, restarting and finding the arrangement again, and the X server going away. Nothing yet exercises the window manager being swapped out from under Quillmere, or a client that stops answering. I want both behaviours pinned down. If the current code falls short, for example by not noticing that the window manager changed, or by waiting on a client's reply while handling a command, the new tests will fail and point at it.

For the replacement, the observable signals sit on the root window. _NET_SUPPORTING_WM_CHECK changes when a new window manager takes over, and _NET_CLIENT_LIST shows when it has adopted each window. I record the check value before, start openbox with --replace using the project's test rc file, and wait for a non-empty check value that differs from the one I recorded. Then I wait until every client window appears in the client list exactly once, because a new manager takes windows in one by one and reparenting may still be in progress. Only after that do I compare the frames against the map recorded before, so a transient position doesn't count as a failure. Last, I open one more window and expect four columns, which shows that Quillmere still tracks new windows under the new manager.

This test kills the session's original window manager, so a later test must not inherit openbox. I give it its own fixture name, an alias of X11Tiling, and the comment states that it has a session of its own. How the fixture maps to a session probably needs checking in the test harness, so that the alias really gets a separate session rather than sharing one.

For the hung application, SIGSTOP is the simplest faithful model: the process stays connected but never answers anything, for example a _NET_WM_PING or a property request. I tile three windows, stop the "Hung" one, activate the leftmost window and run "swap east". I expect the left two slots to exchange their windows, using windowAt on the slots recorded before. The hung window may sit anywhere, including one of those two slots. That is still fine, because the swap only moves frames and the stopped client shouldn't affect frame geometry the manager sets. I send SIGCONT at the end so teardown can close it cleanly. If an assertion fails first, the process stays stopped, and I should check whether TestClient's destructor can still kill it. It probably sends SIGKILL or SIGTERM, but SIGTERM would not reach a stopped process.

Each test should pin down outcomes only, meaning frames and column layout, and not timing or internal calls. That way they keep holding whatever approach the implementation takes.